The stream callback still does the transmit work itself. Each capture block handed to the audio manager is framed, Opus-encoded and announced on the callback's thread. That is slow, unbounded work on the one thread that must never stall, and it can also wait on locks. In raw mode it also announces blocks that completed no chunk. The callback should only hand its audio over and return. The datagram channel's thread should do the framing and encoding, woken once per finished frame or chunk. Large TCI hand-overs must lose nothing. Where the system allows, the callback thread should run at real-time priority.

Today addPcmData does everything at once. It appends the block to the Opus or raw ring, encodes every complete 20 ms frame, and emits readyOpusAudioData or readyPcmAudioData before it returns. Whoever calls it pays for all of that, and for the microphone and VAC the caller is the PortAudio callback. In raw mode the current test even records that a call completing no chunk still signals. The datagram channel then wakes up, asks for a frame or chunk, and finds nothing. The latency bench describes the path the same way: encoding first, then the hand-over to "udp_thread".

I want the callback to do as little as possible: copy the block into a bounded capture queue and return. The work that turns blocks into frames or chunks and encodes them moves to a separate step, frameCapturedAudio, which runs on the datagram channel's thread. To wake that thread I use a pollable descriptor exposed as captureDescriptor. The callback signals it only when the queued audio completes a frame or chunk, not once per millisecond, so the channel's thread wakes once per item. A small pump object owned by that thread watches the descriptor and calls the framing.

The obvious alternative is a queued Qt signal per block. I reject it because posting an event from the callback probably allocates and takes the event queue's lock, which is exactly what the callback must avoid. Keeping the encoder in the callback and only making it lock-free would still leave Opus's encoding cost on the callback's thread.

The edge cases drive the rest of the design. If the framing falls behind, the capture ring fills, and the callback must not wait for room, so the newest blocks are dropped. Logging from the callback is also off-limits, so the loss is counted and reported later by the framing side as a warning about lost bytes of captured audio. A TCI client is different: it can hand over seconds of audio at once from an ordinary thread. That thread should wait while the framing catches up rather than lose anything. Resetting the capture type while blocks are in flight must leave nothing queued. A block that slips in during the reset has to be framed after it, or never. Mode switches must still clear the other ring. Finally, the callback thread should run SCHED_FIFO at a fixed priority, like a sound server's, above the framing thread. This applies only where permitted, and the thread must be gone once the streams stop.

Existing tests that feed blocks directly now need a framing call after each hand-over, so I wrap that pair in a helper. The collector used by the device tests gains a pump so frames actually get made. The latency bench loses its "taken up" probe, because the announcement now happens on "udp_thread" itself. The load bench grows a lock-wait hook and percentiles. All of this still needs checking against PortAudioSound and the UDP client's wiring.

The tests should pin down several things. The descriptor becomes readable exactly once per 20 blocks for Opus, and once per 13 or 8 blocks for raw at MTU 1300 or 800. A raw block completing no chunk emits nothing, and the next chunk still holds the leftover samples in order. When the ring overflows, the log stays silent until framing runs. At that point the kept chunks come out whole, in order, and fewer than the number of blocks handed in. Six seconds of TCI delivered in one call yields exactly 300 frames with no loss. No real-time thread exists before the streams start, exactly one exists at the configured priority while they run, and none remain after stopAll. The priority test is skipped when the process may not use real-time scheduling.